The dialog's button tooltips are typed as English literals in a table beside each button's picture strip. They cannot be localized, and one says "Seach". Each hover button should get its tooltip from the string resource for its own control id. A missing string should leave the tooltip untouched.

Today CHoverButton::SetToolTipText takes only a QString. It stores the text, sets the activate flag, and mirrors the text into the widget's tooltip property for accessibility. CWendaroDlg::SetUpButtons passes it a Latin-1 literal from kButtonPictures. I want an overload that takes a string id, looks it up through lexoria::LoadStringResource, and hands the result to the existing QString version. That keeps the tooltip creation and activation logic in one place. The table then drops its tooltip column and just passes entry.control, because each button's tooltip is keyed by its own id.

The edge case is an id with no string. The string overload already treats a null text as a no-op, but the lookup probably returns an empty string, so I check isEmpty() and skip entirely. An unknown id then neither clears the existing text nor changes the activation state.

The test should cover three things. An unknown id creates no tooltip. Id 1031 yields "Play sound" and the tooltip is active. A later unknown id passed with activate false leaves both the text and the active state unchanged.